When a plugin's saved state image is truncated so that it holds no complete value (for example seven bytes), restore currently fails. The restore should instead succeed and apply nothing, since nothing in the image is malformed. Truly malformed images should still be refused.

Today the state restore path treats a blob too short to contain one whole value as an error. The test for images of other sizes expects a seven-byte copy of the image to be refused, alongside images that carry an infinite value or no key. That lumps two different things together. A non-finite value or a missing key is genuinely malformed. A short image that simply holds zero whole values is like an older or smaller image: it holds nothing, so restoring it should apply nothing and report `LV2_STATE_SUCCESS`. This matches the test's stated intent that other sizes restore what they hold.

In the restore code I plan to count whole values by dividing the byte size and drop the trailing partial bytes, rather than rejecting any size that doesn't fit. The infinite-value and missing-key cases must still return a failure. The test should expect success for the seven-byte case and keep those failure checks, with a short comment explaining why. It would probably also be worth checking that the plugin's parameters stay unchanged after this restore.